When the program runs in a web page, the address bar shows nothing of the snowflake's depth. A link or bookmark to a page can't bring back the depth it was showing, and editing the address changes nothing. The depth should be kept in the page address as "depth=N". Editing that part should act like typing the number into the field. Desktop builds, which have no address, should behave exactly as they do today.

Today OnIterationsChange reads the spin box's value into shell::Iterations, tidies the field text and calls ShowNewSnowflake. DispatchEvent has no case for an address change, so nothing reads or writes an address. I'll add a kAddressChange case that goes to a new OnAddressChange. OnIterationsChange will keep the old depth and write DepthFragment into the address only when the depth really changes. That way an address the user wrote at startup stays as it came until the depth moves. For an edited address I won't set shell::Iterations directly. Instead I'll read the fragment with DepthFromFragment, falling back to the spin box's value, and call SetControlValue. That raises the field's own change, which redraws and writes the address back in canonical form, so "depth=04" becomes "depth=4". I set the value when the depth differs or the field text isn't SpinFieldDecimal(depth). When the depth is already right, a fragment that is not empty gets put back to the depth's fragment, and an empty one is left alone.

The platform side needs AddressFragment and ReplaceAddressFragment. The Qt build gets stubs that return an empty fragment and ignore replacements. The test should check that:
- the opening writes no address;
- an in-range depth is drawn once and kept;
- a padded depth is rewritten;
- an out-of-range depth and a foreign fragment are put back without a render;
- the current depth draws nothing;
- an empty address and a resize leave the address alone.